Scene files load silently even when a number is mistyped. A value such as "12abc" or "3.5" in an integer slot is quietly read as some number, and a key code outside the valid range quietly becomes "no key". Authors have no way to learn why their scene behaves oddly. When a load report is asked for, each such value should be noted with what was written and what it was read as, while the values themselves load exactly as they do today. A load without a report should behave as before.

Right now readInteger and readReal hand the token text straight to parseInteger and parseReal and return the result, and readKey passes that integer through validKey. Nothing records that the text was not a clean number or that the key code was thrown away. The vertex list reads its z value with readToken and parseReal directly, so it bypasses readReal and would be missed by any check placed only there. The reader now keeps a report and a per-field tally, and offers reporting() and noteValue(), which keeps only the first value problem of a field. So what I need in this file is the checks themselves.

For integers I take the token as written and quit early if it is empty or isWholeInteger accepts it. An empty value is told elsewhere as the blanks that make it, so I should not report it twice. A real like "100.0" in an integer slot reads as intended, so if isWholeReal accepts it and parseReal matches the parsed integer I stay quiet. A real that does not match, such as "100.5", is "not a whole number". Anything else is "not a number". Both messages carry the value that was read. For reals the only questions are whether the text is empty and whether isWholeReal accepts it. I print the read value with %g so it looks the way an author would write it; std::to_string would pad it with six decimals. The key check compares validKey's result with the code and says that keys run from 1 to kKeyCount - 1. noteValue does nothing outside a field, so this check need not test reporting() first.

One subtlety is that a line-ended last value holds the rest of its line, which may contain further values. I cut the token at its first space and judge only that part, so "5 6" is not flagged as a non-number. The z value in readVertexList gets the same real check, since it is read by hand. The integer and real checks run only when reporting() is true, which keeps plain loads as they are, and the returned values are computed exactly as before.

Tests should pin down several things. "12abc" in an integer slot is noted as not a number, with the read value. "100.0" is accepted quietly and "100.5" is noted as not whole. An empty or blank value produces no note. A trailing "5 6" only judges "5". A bad real reports its read value in %g form. A vertex z value is checked. An out-of-range key code is noted. Without a report no notes appear, and the loaded values stay the same either way.